The member declarations in the order input panel header have trailing "// Owned (child)." comments that don't line up. Most are aligned to one column, but the longest line, EF_RiferimentiDestinazione, pushes its comment further right. The comments should all sit in one column, matching the formatting now applied across the order-management sources, so the block is easy to scan and formatting checks stay clean.

The panel header declares the child widget pointers: PAN_Desc_TipoOperazione, EF_DescOggetto, EF_NoteOrdine, EF_RiferimentiDestinazione, CK_ShowRiferimentiPrev, DCB_Pagamento, PB_Ok_Input and PB_Annulla_Input. Each ends with an ownership comment. Those comments are padded to a column that is too narrow for EF_RiferimentiDestinazione, so that one line sticks out. The other order files are being reformatted the same way, with long calls broken one argument per line and trailing comments realigned, so this block should follow that style and not be hand-tuned.

I'm only moving the comments on the shorter lines out to the column of the QPlainTextEdit line and leaving that line as is. Names, types, initializers and comment text stay the same, so nothing changes in behaviour. This block doesn't need a new test. The only useful check is that the formatter reports this header as already formatted and the build still compiles.